For very large transform sizes, the recursive large-cut path in the real FFT keeps recursing deeper and reads combine twiddles by depth with no limit. Recursion depth should be capped so that twiddle lookups stay within the tables that are set up, and large inputs still transform correctly.

Right now largeCut recurses into each row part as long as r exceeds p.leafLimit. It then reads spec->combineTwiddles[depth] with whatever depth it has reached. The combine-twiddle tables are probably built for only a fixed number of cut levels, three of them (depths 0 to 2). So a size big enough to need a fourth cut would index past what was prepared. I want to stop the recursion once depth reaches 2. Beyond that, each part goes straight to leafForward or leafInverse even when r is above leafLimit. I also clamp the twiddle index to 2 so it can never exceed the last prepared table.

The other way would be to make the setup build more levels. That changes memory use and the spec layout, so capping here is the smaller fix. I still need to check two things: that the leaf routines handle h above the leaf limit, and that the work buffer is big enough for it. Tests should run forward and inverse round trips at sizes that used to need a fourth cut, plus the sizes right at the boundary.